The analytic solver states the spectrum's range as the extreme periodic orbits' Lyapunov exponents. For large |β| the collocations often cannot reach those ends, and there evaluation fails or quietly gives unconverged values. The solver should report the range it can actually resolve, and say whether the ends are truly at the orbits. P(β) alone should also come from a collocation that resolves β, or fail with an input error.

Today AnalyticModel::atBeta and atLyapunov take bare right and left vectors as warm starts. AnalyticSolver reports lambdaMin and lambdaMax straight from m_orbits, clamps λ into that span, and starts the β search from 0. Pressure alone goes through m_model->collocation().pressure, which uses the single collocation no matter how large β is. The equilibrium states at large |β| sit near one orbit and need more points than any rung provides. So near the orbit ends the answer is either a runtime failure or a wrong number. I am replacing the vector pair with a Warm that also carries β, P and P'. That lets pressureSlope guess the eigenvalue and converge to it by inverse iteration, rather than being drawn to a stray large eigenvalue.

atLyapunov gets an optional unresolved flag. When λ needs a β beyond what the rungs resolve, it returns the point at the farthest resolvable β and sets the flag, so it no longer throws. range() builds both ends once under call_once, starting from β at the dimension, and fills in dimension as entropy over lyapunov. The solver then uses those ends for lambdaMin and lambdaMax, except in the one-point case, where both report orbits().lambdaMin. I am also adding rangeAtOrbits. pressure(β) picks the resolving rung and throws InputError past betaLimit. Tests should cover these cases: a map whose ends resolve reports the orbit exponents with rangeAtOrbits true; a hard map reports shrunken ends with the flag false; pressure at a huge β throws InputError.